The command-line download tool treats every output path as a regular file that it replaces. That is wrong when --trips or --faults names a device, a FIFO, /dev/stdout, a symbolic link, or a folder. Devices and streams should be written in place and never replaced. A folder should be refused before the download starts. Two paths that lead to the same file should count as the same file. Failure messages should not carry control characters from names held by the unit.

The shared header for the command-line tools now holds the option texts, the argument checks and the signal handling, such as ignoreFileSizeSignal. It has nothing about outputs. The tool itself replaces both tables through a save file. That breaks an existing FIFO or device. It also means the same-file check only compares paths as written, so a symbolic link or a relative path to the same target gets past it. I want a helper, finalTarget, that follows symlinks the way a save would, including a dangling one whose target does not exist yet. If the target exists, it returns the canonical path. Otherwise it canonicalises the folder and appends the file name, falling back to the absolute path when the folder does not exist. The loop stops after 128 hops so a link cycle cannot hang the tool.

A second helper, printable, turns control characters into blanks. Texts that carry names from the unit then cannot put line ends or escape sequences into stderr. The tool's help, its exit-status text and the mixed-result message all need updating, and so does the table-file writer. Tests should cover a FIFO with and without a reader, /dev/null, /dev/full, a folder, /dev/stdout, and check that a regular file keeps its inode until it is replaced.